When a room fills up to the user manager's capacity, the logged-on user's own record can be refused like any other arrival. He should always get a place, however many users reached the room before him. Looking up a room user by name and reading the selected user are also duplicated between the room and chat code. They should share one implementation.

Today `CRoomUsers::FindUserByName` walks `m_UserManager` with a `WORD` index through `GetUserItemAt` and compares each `FieldText(szName)` with the name. `CRoomChat` has a near copy of that loop. If the name pointer is null, the comparison against a `const char*` is probably not meaningful, so I return null for that case explicitly. Both callers should delegate to one shared `::FindUserByName` over a user manager.

`GetSelectedUser` likewise reads the list view row's `lParam` through `LVM_GETITEMA`, and `CRoomChat::SelectedUser` does the same. Now that `CUserListView` keeps its own row-to-user mapping and exposes `GetSelectedUser`, I can drop the room copy. Any remaining callers of `CRoomUsers::GetSelectedUser`, and its declaration, still need a look.

For capacity, the user index is 16-bit and the manager refuses arrivals past its limit. Nothing stops other users from filling every slot before the logged-on user's record arrives. So `AddUserItem` tells the manager, before each add, to hold a place for `GetLogonUserData().dwUserID`. A reservation at add time seems simpler than special-casing the refusal path afterwards.

Tests should pin down three things:
- When the room is full of other users, the logged-on user is still accepted.
- A null name finds nobody.
- Name lookup returns the first match.